When I type a data file name into one of the data-location boxes on the 3D inversion setup window instead of choosing it by double-click, the name is accepted but the file and its columns are not shown. The column boxes stay stale. Typing a name should show the new file and its columns just as choosing one does.

Right now Text_data_locations_DblClick picks the file, then calls display_data_file(Index) and, for Index 0 or 1 when column_files[Index].file_kind is not 1, resets the column names unless file_kind is 2 and refills the column boxes. Text_data_locations_LostFocus only runs check_file_name_textbox, which stores the name in current_.data_files[Index]. So a typed name never reaches that display code. I'll move the tail of the double-click handler into its own show_data_file(Index) and call it from both handlers. That keeps a single path rather than copying the column logic into LostFocus.

In LostFocus I remember the name before the check and call show_data_file only when the stored name is non-empty and differs from that. Leaving focus without editing then keeps the column choices. While check_file_name_textbox writes back to the box, I block the box's signals with a QSignalBlocker, so Text_data_locations_Change does not run in the middle. A test should type a new file name, leave the box, and check that the columns refresh. It should also check that leaving focus with the name unchanged, or with an empty name, refreshes nothing.